Writing a telematic file with many certifications is slow. For every field of every record, the engine looks up its dataset by name and its column by name again. The section datasets are also filtered by "IAFIID = n" over all their rows for each certification. I want generation to be much faster and the file to stay byte-for-byte the same. Lookups must also stay correct when a dataset registered under a name is replaced while the passes run.

Today TVelFileDataSets::find lowers the name and looks it up in m_byName on every call. datasetFor resolves the required datasets with find each time, and computedG fetches the fixed-name datasets (Forn, Sost, Dip, QuadroCT, AutSe, Inps, ConFamCar) the same way. Column values go through columnRaw, which resolves the column by name per value. The generator is moving to per-person views that it puts in place of the real section datasets through add() and swaps back afterwards. So any cache of a dataset pointer must notice when a name gets another dataset. I give the registry a generation that add bumps, and an exact-name map that find checks before lowering. When add registers a name, it drops exact entries whose lowered name matches, so an old spelling cannot shadow the new dataset. TVelFileUtil keeps the seven fixed datasets and refreshes them when the generation differs. computedG then loses its const, because it may refresh that cache.

For a field's own column I want fieldColumn, which remembers the dataset and index in the field's mutable lookup. It trusts that index only if it is the same dataset, the index is in range, and the column there still has the field's name, ignoring case. Otherwise it looks the column up again and reports a missing column as before. A generation counter is simpler than watching datasets for changes. Tests should pin down that output matches the old path, that find returns the replacement whatever the case of the name, and that a cached column is resolved again after its dataset changes.